If the system refuses to start one of the worker threads partway through launching the jobs, the whole process aborts instead of reporting an error. The run should stop, wait for the jobs already started, and pass the thread-creation failure to the caller as an exception.

Right now the launch loop calls threads.emplace_back for each job with no guard. Creating a std::thread can throw (typically std::system_error) when the system is out of threads or resources. When that happens, the exception leaves the function while `threads` still holds joinable threads, and destroying a joinable std::thread calls std::terminate. Those running lambdas also hold references to `job` and the local `finished`, so they must not outlive this frame anyway. The existing try that waits on cv_ only starts after the loop, so it never covers this failure.

I'll wrap the launch loop in its own try. On failure it sets stop_ so jobs that check it can wind down, joins every thread already in `threads`, and rethrows the original exception. The worker lambda itself stays the same. A test should force thread creation to fail after a few launches and check that the caller gets the exception, not an abort, and that the jobs already started have finished by the time it arrives.